FTP downloads cannot be set to passive mode when no proxy is used, and a direct item can pick up whatever mode an earlier item left behind. Users need a "FTPPassive" setting that direct items follow every time. Also, an "&" in a remote FTP file name currently cuts the saved name short, when it should stay part of the name.

Today DownloadFtp splits the already-decoded URL with SplitFTPURL and names the target through ChooseTarget(decoded). That means an "&" in the remote file is treated as the end of the name rather than part of it. I will split CurrentDownload.Url before decoding and take the local name from parts.hostFileName. ChooseTarget takes a decoded URL, so I am adding ChooseTargetNamed, which takes a plain file name, to the form's header. If hostFileName comes back empty, the item should end with "URL contains no file!" instead of saving under an empty name.

For the mode, the proxy connection type needs passive. I will call SetPassive(useProxy || FTPPassiveChkBx->isChecked()) on every item, so no item inherits the previous item's mode. That needs a new checkbox member, a click slot, and probably load and save code for the setting, which I still need to check. Active-mode listening should bind to the control connection's own address, so Listen now takes localAddr. Tests should pin that the data port listens only on that address and still turns away other peers.